Reading a large G-code file is slower than it should be, and a good share of the time goes into turning the numbers on each line into coordinates. The same number reading is also written twice, once for the quick X/Y/Z line path and once for general words, with slightly different loops and limits, so the two can drift apart. I want one shared way of reading these decimals that is measurably faster on big files and gives exactly the same values, accepted forms and fallbacks as today.

Right now the fast path for lines like "X… Y…" and "Z…" goes through the member functions parse_plain_decimal and take_digits. take_digits updates the mantissa through a reference on every digit. The general word reader, parse_decimal, has its own loop that counts digits and decimals, tracks whether it has seen a point, and stops for parse_general as soon as the count passes kExactDigits. parse_decimal then divides the mantissa by kPowersOfTen[decimals] and negates, and plain_coordinate repeats that division inline.

The slowness is probably in how these loops compile. Because the mantissa is written through a reference while characters are read from the text, the compiler cannot rule out that the store aliases the buffer, so it writes the value back to memory on every digit rather than keeping it in a register. On top of that, these are small functions called for every word of every line, so call overhead adds up. My plan is for take_digits to copy the mantissa and position into locals, loop over those, and write both back once at the end. I'll make the readers free functions that take the string_view and mark them always-inlined. That attribute is gnu-specific, so it probably needs checking against the compilers the project supports. Other compilers should just ignore it, perhaps with a warning.

Rather than tune the two loops separately, I'll build both paths on one scanner. scan_decimal reads the sign, the integer digits and an optional fraction, fills a PlainDecimal and returns the total digit count without rejecting anything. read_plain_decimal then accepts one to kExactDigits digits and moves the position only on success. parse_decimal returns the index when there are no digits, calls parse_general when there are too many, and otherwise converts. value_of becomes the single place that divides and applies the sign, and plain_coordinate uses it too. kExactDigits becomes size_t so it compares against the digit counts without casts, and that needs <algorithm> for std::min.

There are edge cases to keep. The scanner no longer stops early at sixteen digits, so on very long numbers the mantissa wraps. That is unsigned and well defined, and the value is thrown away because both callers reject or fall back before using it. The decimals count is clamped to kExactDigits + 1 before it goes into the int field, so a very long fraction can't overflow the conversion. Indexing kPowersOfTen only happens once digits is at most kExactDigits, so decimals is at most 15, which is within the table. A lone "-", a lone ".", "5." and ".5" should behave as before. parse_decimal used to stop at a second point, and the new scanner stops there too because it reads only one fraction. The old parse_plain_decimal also treated an overlong fraction as a failure, and the total-digit check covers that now.

Nothing else in the class should need changes beyond the three call sites and plain_coordinate. Any other code that called the old member functions would have to move over, so that's worth a search before I remove them.

Tests should pin down that both paths give bit-identical doubles for a spread of inputs: integers, negatives, values with up to fifteen digits split different ways around the point, and the sixteen-digit boundary where the plain path refuses and parse_decimal hands off to parse_general. They should also check that a failed read leaves the position untouched, that inputs with no digits return the original index, and that a file mixing fast-path and general lines produces the same stitches as before.